The header declares two helpers for calling hardware checks, `check_time_edge` and `check_value`. These duplicate the hardware-check helpers the construct code now calls, so there are two names for the same calls. The redundant declarations should go. The `check_time_on` comment should point at the check it actually performs, so readers find one clear entry point per check.

Right now the header declares `check_time_edge(hw, value, unit)`, which runs `hw.check_time(value, unit, edge=True)`, and `check_value(hw, method, value, unit)`, which runs `hw.<method>(value, unit)`. `check_time_on` is documented in terms of `check_time_edge`. The construct code is switching to `hardware_check_time_edge` and `hardware_check` for the time, amplitude, frequency and phase checks. Those probably do the same work and are declared elsewhere. Keeping both pairs would leave dead or duplicate declarations and a comment that names a helper nobody calls.

So I'm dropping the two declarations and rewording the `check_time_on` comment to name `hardware_check_time_edge`. I'm not keeping them as thin forwarding wrappers, because two names for one call invites drift. Their definitions in the matching source file have to go as well. I still need to grep for any remaining callers of `check_time_edge` or `check_value`, and confirm that `check_time_on` itself now calls `hardware_check_time_edge`. The existing construct tests should still pass unchanged. They should cover a rejected time edge, a rejected amplitude, and frequency and phase being skipped when the amplitude is zero.